The source files are laid out inconsistently. Several long signatures, calls and initializer lists wrap before the project's column limit, while others run right up to it. Trailing comments sit one space from the code in some places and two in others. The aim is to bring everything into line with the project's formatter settings so the code reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

Right now the definitions of CVOLSP and CVOLST wrap their parameter lists at a width slightly past what the formatter produces. The declarations in the header, the call in FLHYAS, and the test calls in the Volumes fixture all do the same. The comment columns in the MFCHK and NodeBalance tests, plus the member comments in ModelStore, use a single space before the slashes. The Block<double> pointer lists in ModelStore::allocate are hand-wrapped in a style the formatter would not produce. Nothing here is a logic problem. The files simply don't match what the formatter produces.

I'll run the formatter over the affected sources and accept its output rather than hand-tweak individual lines, since hand edits would drift again. For CVOLSP, ISWTCH moves to the second line and FLEN to the third. For CVOLST, FDIA moves down and VOLRAT gets its own line. Parameter order, types and names stay the same, and the commented-out NDIM in the CVOLST definition stays as it is. The declarations in the header need the same rewrap so they still match the definitions visually. The aligned initializer table for the fluid pointer list is also the formatter's choice. No new test is needed. The existing CvolspFollowsTheCompliance, Mfchk and NodeBalance tests should still pass unchanged, and that confirms the change is purely layout.